In the dialog for adding or renaming a category, typing a comma or a double quote in the middle of a name, or pasting text that contains them, removes those characters as intended. However, the caret then lands in the wrong place, so the next keystrokes go somewhere else in the name. The caret should stay where the user was typing. After a paste, it should sit where the paste ended, less any characters that were dropped. The tests should also confirm the German texts of both dialogs, and that Enter and Escape press no button in either the add or the rename dialog.

Today `Tfrm_add_category::cmb_nameChange` compares the combo box text with `Plugin::normalize` of it. When they differ, it calls `set_text(clean)` and does nothing else. Replacing the whole edit text resets the caret, probably to the start. Typing "Gam,ma" therefore gives the comma-free text "Gam" and then puts "ma" before it instead of after it. The existing tests only cover a comma or quote typed at the end or inside the name with nothing typed after it, plus a paste into an empty box, so they never show the problem.

The fix is to read the edit selection before `set_text` and put back an equivalent one afterwards. `combo_box` has no way to do this yet, so I give it `selection()` and `set_selection()` over EM_GETSEL and EM_SETSEL on its edit handle. For each end of the old selection, I normalize the text before that position and use its length, capped at the clean text's length. I prefer this to counting removed characters in a separate pass: it uses the same rule that produced the clean text, so the two cannot drift apart. Placing the caret at the end would be simpler but wrong for any edit in the middle of the name. The old position is clamped to at least zero and to at most the text length before the substring is taken.

These cases need to be pinned down with expected results I can work out by hand. Typing "Gam,ma" and "Gam\"ma" should give "Gamma". A comma typed inside the name and then "x" should give "Gaxmma". In the rename dialog, at position 2, the same should give "Alxpha". Pasting "x,y\"z" at position 2 of "Gamma" and then typing "!" should give "Gaxyz!mma": the caret ends after the pasted text less the dropped characters. Pasting ",b," over the selection 1 to 4 and then typing "!" should give "Gb!a". Together these cover a single dropped character, a mixed paste, and a paste that replaces a selection.

The Enter/Escape test also needs work. It posts both keys, then runs `pump_messages` inside the driver callback. That is a nested pump, not the dialog's own modal loop, and it covers only the add dialog. I split it into one case per key per dialog. The driver posts the key to the focused box, with proper lParam values from `host::key_lparam`, and returns. The dialog's own loop then handles the key as it would from the keyboard. A second driver, created from inside the first, checks on a later tick whether the dialog is still open and closes it through SC_CLOSE. I reset that second driver once the menu action returns, so it cannot close some other window. To recognise the dialog I match a `yolm_form` that has a ComboBox child. The test also checks four things: the name box had focus, OK was enabled for "Gamma", only the two caption texts were requested, and the rows are unchanged. Each case also checks that no colour file was written, to show that no rename was stored. The close-box check stays as the last step.

For the German texts, a separate `PluginSession` with language "de" opens the Status and Chargen windows from the ribbon and opens the add dialog. It checks the caption, the OK text and "Abbrechen" against what data/lang.de should say.

Elsewhere, the header comment of the dialog should state both points: the caret is kept, and Enter and Escape press no button. `bottom_button` and the open and save button indices move into the shared test support, probably so more than one test file can use them.